When a disk image fails to load, the emulator shows only a generic "FDD loading DSK error" message. The user can't tell whether the file could not be opened, was empty, or was not a disk image at all. The message should name the file and give the actual reason, and the same reason should go to the log.

Today `loadeject_dsk` opens the file and calls `readDiskImage`. If nothing loads, it ejects the drive, clears the LED, redraws, notes the write-back, and shows a fixed OSD string with the unit digit. The reader already knows why it refused. `fileDSK` now records a reason through `refuseFile` (not a DSK image, a bad side count), and a failed open has its own `fileOpenProblem()`. That knowledge never reaches the user. The cartridge loader has the same gap, so I want one shared helper that both can call, not a second hand-written message. The helper prefers the recorded refusal in `fileRefusal()`. If there is none, it says "empty file" when a file is open with zero length. Otherwise it uses the caller's fallback. It handles a null path, logs through SDL_Log, and shows the OSD with `fileNamePart`.

Where I call it matters. I must call it before `SDL_CloseFile()`, because `cPCFile` and `cPCFileLength` are only valid while the file is still open. I capture whether the file opened so the fallback can be "not a disk image" when it opened and `fileOpenProblem()` when it did not. The OSD no longer names the drive unit, which is a trade-off I accept. Tests should pin the message for a missing file, a zero-length file, a non-DSK header, and a bad side count. One point still needs a look: `fileRefusal()` must be cleared between loads, or a stale reason from an earlier load would be shown.